A pdf render run that draws a single page of a large document spends a noticeable share of its time at the end, freeing every parsed object, decoded stream and font one at a time, just before the process exits anyway. When the command line runs pdf render as the whole process, that teardown is wasted work. It should be skipped, with the pages still written and the exit code unchanged. Other callers of the render command, which keep running afterwards, must still release the document and renderer normally.

Today RunPdfRender builds the TPDFReader and the TPDFRenderer as locals, so both are destroyed when the function returns. For a large document that means walking the whole object cache, object streams and fonts, freeing them piece by piece. The comment I plan to write puts that at about a hundredth of a one-page process's time. The main program already treats "pdf render" as a path that ends right after the pages are written, so that teardown buys nothing there.

I will create both objects with make_unique and keep references named reader and renderer, so the drawing loop stays as it is. After the loop, on success only, I move the two pointers into a file-scope holder when a new flag, KeepRenderedDocument, is set. The early error returns still free everything, which is fine because they happen before the expensive work. I keep the objects reachable rather than calling release(), so leak checkers stay quiet. I declare the renderer after the reader in the holder, so on a normal exit it is destroyed first, since it points at the reader through SetCollection. The flag defaults to false, which leaves library and test callers that run the command in-process and keep going unchanged. Only main sets it, before RunCommandGuarded. The header declares the flag with a comment saying who may set it.

A test should check that with the flag off nothing stays held after the call returns. With it on, output and exit code should match, and a later normal exit should tear down cleanly, renderer before reader.